The companion tool changes both data files (rooms and operators), but it leaves no trace of who made a change, on which PC, when, or what the values were before and after. We want an `audit` command that lists this change record newest first. It should filter by room, operator, PC and date range, with CSV output, and it should be able to prune old entries.

Today this header declares the read-only commands `check`, `history` and `changes` next to the room-file exchange commands. Nothing in it reads a change record, and nothing names the person behind a companion-side write. I'll declare `audit(arguments, directory, console)` in the same shape as `history` and `changes`, so that `run` can resolve the data folder the same way: an optional leading DIR, then flags. I'll also declare `companionActor()`, which returns the OS user on this PC as a `changerecord::Actor`. I don't introduce a separate identity prompt, because the companion has no operator login of its own. That makes the header include `changerecord.h`.

Other code has to change with this. `addOperator` wraps its insert and the record append in one BEGIN IMMEDIATE/COMMIT and rolls back on failure. Import and restore pass the actor along. The usage text describes the new command. For tests, I want to pin down several things. `--until` with a bare date must cover that whole day. Prune must record itself. A file with no change_record table must read as empty, not as an error. A failed append must leave no operator behind.